The map window opens with no regard for where the main window sits. It can land on top of the main window's location boxes, and the start step may not be in sight. The window should open beside the main window, fit the map where the screen allows, and show the start step. Screen readers should also hear each value label together with its caption, which today they do not.

Today showMapWindow calls show, raise and activateWindow on the map window, so where it lands and how large it is are left to the window system. It can cover the main window's boxes that the user wants to type in. Placement, size and centring on the start step are the map window's own concern, so I am moving all of that into a single open() on MapWindow and calling only that from frmMain. The other option, working out the geometry in frmMain, would spread the map's sizing logic across two classes.

For accessibility, Label11 and Label10 currently get their captions' text as their accessible names. showMapNote also copies the note into lblMapName's accessible name on every change. I will drop those overrides so each label's name is the text it shows. Label11 and Label10 then become the buddies of their captions, Romload and lblSize. The tests should check, through heardName, what a screen reader hears for a label. They should also check that the map window opens clear of the main window and inside the available screen area, that the start step is within the visible view, and that a small map at 1× fits with no scroll bars.